When a masked text box's Font, font attributes (such as FontSize), BorderStyle or Appearance are changed through automation, the inner text box changes its height, but the outer control keeps its old height. The control then sits taller or shorter than the box it draws, with clipped text or an empty strip below it, until the user resizes it. The control should always be exactly as high as its text box after any of these properties changes, just as it already is after a resize. The change should not cost the property put an error.

The resize handler already makes the control take the text box's height. It converts txt_.Height() from the container's ScaleMode into twips and calls SetHeight. If the control cannot take that height, it catches the AutomationError and leaves the height as it is. The pass-through setters do none of this. SetAppearance, SetBorderStyle, SetFont and the ChangeFont template used by the individual font attribute setters each forward to txt_ and raise PropertyChanged. The frame width depends on Appearance and BorderStyle, and the text box's own height depends on the font, so any of these puts can change txt_.Height() while the control's height stays stale.

I'll pull the resize logic into one helper that sets our height to the converted txt_.Height() and swallows AutomationError, as the resize path does. Each of the four setters will call it after updating txt_ and before PropertyChanged, so that observers see the final geometry. A put should not fail just because the container refuses the new height. Back colour, alignment, enabled, fore colour and max length don't affect height, so they stay one-line pass-throughs. Calling the helper only from these setters is simpler than watching txt_ for size changes.

One thing needs checking: SetHeight will probably trigger our resize handler again. That handler should settle, because the height it computes is the same one we just set. Still, it is worth confirming that it raises only one Resize. The test should put FontSize, Font, BorderStyle and Appearance in turn. After each put it should check that the control's Height equals txt_.Height() in the current scale mode, and ideally that no GDI objects leak.